The bench code rebuilds a report description from its description lines by repeating the Excel worker's conversion by hand: join the lines with breaks, convert to Windows‑1251, parse. If the two copies drift apart, the bench no longer checks what the worker actually writes. They should share one conversion.

Right now `typedCells` reads the installed description with `readReportDescription`, appends a `'\n'` to every line, passes the text through `platform::toAnsi`, and feeds the bytes to `ReportDescription::fromWindows1251`. `TOHKToExcel::Execute` does exactly the same with `start_.reportDesc`, including the rule that every line ends with a break so that an empty last line stays a line. The bench exists to reproduce the cells the worker writes, so a second copy of this step is a real risk. I want one function, `reportDescriptionOf(const QStringList&)`, that sits beside `readReportDescription` and holds the trailing-break comment.

With that in place the bench calls the function on `lines.value()` and drops its own include of `platform/ansi_text.h`. The worker needs the same change, and the header that declares the function probably has to be included where it is used. Behaviour should stay byte-for-byte the same. A test should pin down that an empty final line survives as its own line and that non-ASCII text reaches the description as Windows‑1251.